Methods lets callers look up overloads under a name only in two ways: the first one added, or the first one that accepts given parameters. Tools such as the shell need every overload under a name, in order of addition, so they can show them to users and choose among them, for example by asking for argument types.

Right now Methods keeps its entries in a container keyed by name that allows duplicates. getMethod(name) returns the first overload added. getMethod(name, parameters) returns the first overload whose matchesParameters() accepts. Nothing returns the full set, so a caller that must list or choose between overloads, like the twice pair in the shell's test plug-in that differ only in type, has no way to reach them. I will add a const accessor that walks equal_range over the stored methods and collects them into a vector. It relies on equal_range giving entries in insertion order, and getMethod(name) already counts on the same ordering. An unknown name just gives an empty vector, not an error. Name lookup is case-sensitive.

Returning a vector keeps the storage private. A range or iterator pair would expose the container type. The header comment should state the ordering and the empty result. The existing overload test is the right place to check this. It should check that "run" gives refusing, first, second in that order, and that the differently cased "Run" gives an empty result.